Once the records confirmed with "Supprimer tous" have left, the final step runs entirely on the window's thread. That step removes them from the record index, renumbers the events' links and renumbers the list's rows. With a large index this single pass is long enough to freeze the interface. For large indexes, the pass should run without blocking the window, and the window should only put the finished result in place. Small deletions should behave as they do now. If the index or the list changed in the meantime, the outcome must still be correct.

Right now FinirSuppression does everything in one synchronous run. It calls m_session->RetirerFiches(partis) to get a Store::Renumerotation, passes that to ListboxFichCP->retirerFiches, and finds the row that takes the lowest deleted row's place through indexOf(-1). It then refreshes the count, the events window, the follow-ups and the turnover window, and turns the commands off. The cost is one pass over the index and one over the rows. That pass is cheap for small files and slow for big ones, and it all happens on the GUI thread.

I'll split the function. FinirSuppression takes the larger of Bd().Fiches.size() and the model's rowCount and compares it with a threshold, SeuilFinSuppEnFond. Below the threshold, or when nothing left, it keeps the current synchronous path. Everything after the removal, meaning the refreshes and the final EnableMenuBoutons(false), moves into ApresRetrait(derniere, retirees) so that both paths share it. The large path snapshots the index with Store::ListesIndex::De and the rows with rowsSnapshot(). A QtConcurrent task then builds the Renumerotation, the prepared index from Store::PreparerRetrait, and the prepared rows from FicheListModel::preparerRetrait. When the QFutureWatcher finishes, InstallerFinSuppression puts the result in place on the main thread. I don't want to hand the live BaseDonnees to a worker. Snapshots that share implicit data cost nothing as long as nothing writes to the originals. To keep it that way I turn the commands off, mark a job as running, and hold a RequestExecutor::WalkGuard until installation, so requests that would change the list wait.

All the shared state sits in a struct held by a shared_ptr, with a std::mutex taken on each side. The lock is never contended, because the main thread takes it only before the worker starts and after the worker has ended. Its purpose is to make the handover visible to ThreadSanitizer. The shared_ptr also keeps the data alive if the window drops m_finSupp first. InstallerFinSuppression swaps m_finSupp out with std::exchange and returns early if it is empty, which guards against a second call.

There are two fallbacks. Store::InstallerRetrait may refuse because the index changed or could not be prepared. In that case I clear the snapshot and run the small path, m_session->RetirerFiches, which also reports an incoherent index. If only installerRetrait on the list refuses, because the rows changed, the index keeps its prepared result and the rows follow it through retirerFiches(fs->ren). The prepared data that doesn't get used, and the old row snapshot, still share the records' texts. Freeing them on the GUI thread would bring the stall back, so they go to Disposal::Later. I release the lock before ApresRetrait, and I reset the walk guard last, after the refreshes, so that no queued request runs against a half-updated state.

Other parts have to exist as well. The header needs FinSuppEnFond, m_finSupp, m_finSuppWalk, the new methods and the threshold constant. The store needs ListesIndex, IndexRetire, PreparerRetrait and InstallerRetrait. The model needs rowsSnapshot, LignesRetirees, preparerRetrait and installerRetrait, and the file needs the disposal header. How shutdown behaves while a worker is still running probably needs a look.

Tests should pin down several things. Below the threshold and above it, the index, the events' links, the rows and the derniere row must come out identical. The list changing during the work must fall back correctly, and so must the index changing. The commands must stay off and requests must wait until installation. An empty partis must never take the background path. The concurrent run should also be clean under ThreadSanitizer.